The computed curves overlay keeps a reference to the source of its points and assumes that source outlives the chart. In the results window, though, the charts outlive the result view that owns the ionisation-fraction source. After that view goes, a redraw or hover over the chart reads a source that no longer exists. The chart should be able to let go of its source and then show nothing: no curves, no extent, and no hover text.

Today ComputedCurves holds `const CurveSource& source_`. It is bound in the constructor and cannot be changed or cleared. ValueExtent, KeyExtent and Sample all call `source_.PointCount()` directly; KeyExtent and Sample also call `Key()`, and Sample calls `Values()`. ResultView's destructor already detaches the table with `SetRowSource(nullptr)`, but the ionisation curves have no way to do the same. A reference can't be reseated, so I'm changing the member to a pointer, where null means nothing to draw. I'm adding a setter that swaps the pointer and calls PointsChanged, so the revision bumps and a redraw is scheduled. A small private PointCount helper returns 0 when there is no source. Every existing early-return on a count of zero then covers the null case, and the later `source_->` uses are only reached when n > 0. The constructor keeps taking a reference so the callers stay the same. Its comment needs updating to say the source must outlive the chart or be taken away first.

ResultView's destructor then clears the curves' source next to the table's. Its header comment should say that the charts outlive the view too. The test should switch to a null source on a populated chart and redraw. It should then check that there are no drawn points, that KeyExtent returns false, and that hover text at the centre of the axis rect is empty.